Several source and test files do not match what the project's formatter produces. In one place the formatter even mangles an expression into `)-1`, so it reads like a cast. The files should be formatter-clean, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In the test APieceReachingPastTwoGibibytesKeepsWideEntries, the `::mmap` call reserves 5 GiB of PROT_NONE, MAP_NORESERVE address space. It is wrapped by hand after its third argument, and the formatter wants a different layout: break after the `=` and keep the whole call on one continuation line, which probably fits the column limit. The saved-log test's `for` over a braced list of line indices has the same kind of hand wrapping. Neither test changes behaviour; the same arguments, the same unmapping deleter and the same assertions stay.

The real snag is in the line store. `(std::uint64_t{1} << kFlagBit<Field>)-1` gets formatted as `)-1` because the formatter reads the parenthesised variable-template expression as a cast. Adding spaces by hand won't survive the next formatter run. So I'll turn `kFlagBit` and `kEndMask` into constexpr function templates and add named wide constants for the 64-bit case. That way the formatter's output is stable and correct, and the values and bit layout stay identical. No new test is needed. The existing tests must pass unchanged, and the formatter should report no further edits.